The add-hours command accepts worker names the attendance sheet does not have. A typo in `--except`, such as 李思 for 李四, is silently ignored, so the absent 李四 gets paid along with everyone else. A mistyped `--name` quietly creates a new worker. Both mistakes go unnoticed until the wages are wrong.

The command should refuse such input with exit code 2, name the offending worker in a clear message and change nothing. Adding hours for a genuinely new worker should still be possible, but only when the user asks for it with `--new`, which makes sense only together with `--name`.

Right now add-hours treats any name it is given as good. An exclusion in `--except` is only a filter over the employees, so one that matches nobody excludes nobody. A `--name` that matches nobody simply becomes a row for a new person. On the window side, adding hours is already moving to asking the user: the request no longer carries a `listed` field, and the prompter asks whether a name the sheet lacks should become a new worker. The command line needs the same protection, but it cannot stop and ask, so the user's intent has to be stated up front.

I considered a warning that lets the run go ahead, but stderr is easy to miss, and the hours would already be stored. Refusing is cheaper than undoing wages. For `--name`, the explicit opt-in is a `--new` flag. Passing it with `--all` means nothing, so that combination should be refused too, saying that --new must be used with --name, rather than being ignored. Every refusal uses exit 2 and leaves the sheet untouched, like the other refusals in this command.

The checks have to run before anything is written. `--except` takes a space-separated list, "王五 李思", so each entry is checked on its own, and the message names only the missing one: "quorvel: 排除员工“李思”不在考勤表中，请检查姓名。". The `--name` message should point to the remedy: "quorvel: “老王”不在考勤表中；作为新员工添加请加上 --new". One existing refusal case passes a 21-character name that is too long for its column, to prove that a failing statement adds nothing. Under the new rule it would be stopped earlier for not being in the sheet, so that case needs `--new` to keep exercising the statement failure.

The tests should pin both refusals: exit code 2, the exact stderr text, and the stored rows identical before and after. Then the same `--name 老王` with `--new` and `--regular 6` should succeed and append exactly one row, 老王|2026年1月3日|6|0. In the table of refusals I add the mistyped exclusion, the unknown name without `--new`, and `--new` without `--name`, each matched by a distinctive part of its message.